The recovery tests each keep their own copy of the function that turns a pending entry's high- and low-level names into its physical ".dad" file name. That copy can drift from the one the activation code actually uses. The tests should exercise the real resolver so they check shipped behaviour.

Right now this fixture's pendingCount hands pdbReadPendingDBList a private static dbFileOf. It calls getDbFileNames, copies the file name with utCopy, and returns getDbFileNames' code. It ignores whether utCopy succeeded. The production pendingDbFileName in the activation source maps a failed copy to RC_PATH_BUFFER_SHORT, so the two already differ on a short buffer. The test's copy also duplicates the one in MainRoadTest. The production function sits inside an anonymous namespace, which is why the tests could not reach it.

I plan to move pendingDbFileName out of the anonymous namespace and declare it in the activation header with a comment on its contract. Then pendingCount passes it directly and the local helper goes away. I would rather not expose a test-only wrapper, because the point is to run the code that ships. The same cleanup probably extends to MainRoadTest and to hoisting the shared fixture helpers (deleteStoredLog, mailText, micros) into RecoveryFixture. The existing counts of pending entries should stay the same, since the normal path still copies getDbFileNames' physical name.